The stem separator's speed benchmark only ever times the plain synthetic 4-minute song. Some songs in the hard set cost far more. Hip-hop is one, because the separator fits its 808s one by one. Today there is no way to measure their speed or peak memory the way the application runs the separator. I'd like the benchmark to optionally time a chosen hard-set song, selected by kind through the FOTIVELA_STEM_SPEED_SONG environment variable. The output should say which song was timed.

Right now main builds its input once with makeMultitrackSong(seconds), writes the mix as a 16-bit WAV, and then forks the separator as a child for each run. It prints a header that only calls the input a 240 s 44.1 kHz stereo song. The input is built and dropped inside a lambda, before any child starts, so the child's peak memory doesn't count the parent's pages. Whatever song I add has to be built inside that lambda. I want to time one of the hard songs without touching the default. Reading an environment variable is the least intrusive way: main takes no arguments, and the benchmark is probably launched plainly elsewhere. A command-line option would change how it is invoked.

When FOTIVELA_STEM_SPEED_SONG is set and non-empty, I build the input with makeHardSong(kind, 0, seconds) from the hard-songs bench header, using index 0 and the same length. When it is unset or empty, the plain song is kept. I need cstdlib for getenv. The header should print the kind, or "plain" when none is set, so results from different songs can't be mixed up. I still need to check how makeHardSong treats an unknown kind. A typo should fail loudly rather than quietly time the wrong song. The file comment should document the variable.